A loaded scene offers no way to ask which of its placed map objects a line segment strikes first. Picking, line-of-sight and collision queries against the world therefore cannot be made. I want a scene-level query that takes a segment from a start to an end point. It should test the segment against the shown models of the map objects in this scene and in the scenes chained after it, and report the nearest hit over all of them. When nothing is struck, or the segment leaves a scene's box, it should report no hit.

The scene today loads its libraries and the ".MAP" grid, and it can map a point to a cell (point_to_cell). Each model instance has its own hit test (ml_modelinfo::hit_test), but nothing runs that test across the grid. I plan to take the segment's bounding box and walk the chain of scenes through next. I skip any scene whose grid is empty or whose box does not fully hold that bounding box. Otherwise I convert the box's corners to cells and lower the start index on each axis by the grid's reach, because an object placed in an earlier cell can stick out into the box. I clamp both ends to the grid's counts and then visit items in section 0 of each cell, keeping only instances flagged model_active.

The important detail is that each model's hit test starts its own nearest hit over. If I handed every instance the shared result, a later model could overwrite a closer hit from an earlier cell. So I test into a local hit_result and copy it over only when nothing is held yet or its t is smaller. The shared result's hit flag is cleared first, so a stale caller value never leaks out. A null result returns 0.

The test fixture's map objects need hit meshes: I'll give each box a +x wall quad. The test should cast along +x at wall height, where HUT_A's wall at x = -76 comes first and its cell is visited first, and check the point and t. Then it casts back the other way to get HUT_B at 24. A ray set too high should miss. A ray that ends outside the box should return 0 and leave hit cleared.